Drawing the picture on screen currently changes it. When a Bezier vector is previewed, the redraw works out the arrowhead's LaTeX slope from the plotted dots and stores it back on the curve. So the arrow written to the file depends on whether, and at what view, the curve was last drawn, rather than on the curve itself. The preview should only read the picture, and a saved file should come out the same whether or not the screen was redrawn first. The drawing code should also work over the picture's objects as plain values, with box text as an ordinary string.

Today DrawBezierObject takes a mutable PictureObject. It computes n as half of pointCount. If that is not finite or is below 1, n becomes 1, and it is capped at kMostBezierHalves. The loop steps i by two and puts a pixel at each dot. It also remembers a reference dot where n - 7 < step <= n - 5. For a BezierVector it draws a small circle at the last dot. It then picks the arrow direction from one of three sources: the start and end points when the control point coincides with the end, the control point and the end when no reference dot was plotted, and otherwise the reference dot and the last dot. NearestLatexSlope turns that direction into arrowSlopeX and arrowSlopeY, which are written onto the curve. That write is the problem. The slope comes from screen pixels, so it changes with zoom and pan, and it only exists after a redraw has happened.

The fix is to put the dot plotting in one place that both the preview and the file writer can call. I'll create a shared routine, PlotBezierDots, in screen/bezier_dots.h. It takes the curve and the current grid mapping, calls back once for each dot, and returns the end dots as a BezierDotEnds. The preview passes a callback that calls PutPixel and uses ends.last for the vector's circle. The writer can then get the arrow direction it needs at the moment it writes, instead of reading a field the screen filled in earlier. The other obvious option was to keep the stored slope and force a redraw before every save. That would keep the hidden coupling and still tie the result to whatever view was last drawn, so I'm not doing it.

The edge cases have to move into the shared routine unchanged. They are the non-finite or tiny pointCount that falls back to one, the cap that stops a damaged file from plotting for minutes, the straight curve whose dots crowd at the end, and the short curve with no reference dot. Once nothing in this file uses NearestLatexSlope or the cap, the latex_slopes include and kMostBezierHalves go, and DrawBezierObject can take the curve by const reference.

The same work moves the drawing code off the intrusive list. DrawObject takes a const PictureObject& instead of a pointer, so the nullptr check goes away. Redraw loops over editor.picture.objects with a range-for. DrawBoxText tests box.text.empty() directly, because text is now a plain string and not a pointer to a text block. Everything that walks objects.head and next, or uses AppendObject and SetJustification, has to follow. That includes the writer's BoundingBox and TextOf and the test helpers, which now return PictureObject by value and use push_back. Other callers of DrawObject probably pass pointers and still need checking.

A point I need to watch is whether the grid that PlotBezierDots receives from CurrentGrid(editor) makes the saved slope depend on the view. If it does, the writer should pass a fixed mapping. I'll check how the writer calls it.

Tests should pin down three things. First, drawing every kind of object leaves each one exactly as it was, with Bezier vectors included. Second, writing a Bezier vector gives the same arrowhead whether or not a redraw ran first. Third, the dots the preview plots for sample curves, and the circle at the end of a vector, match the old output. That last check should cover pointCount values of zero and NaN, a huge count, a straight curve confirmed without a drag, and a curve too short to have a reference dot.